Saving a project fails when its file name is as long as the file system allows, even though the same name opens fine. Any name the system accepts should save and load back unchanged. Until then, users with long, descriptive project names cannot save their work under the name they chose.

Today the disk round-trip test in `ProjectFile.RoundTripsThroughDisk` always saves to "round.qs1", so it never tests name length. `FailedSaveLosesNothing` even depends on the flaw. For a privileged user, it forced a save to fail with a 246-character stem that sits one step short of the limit. That only works because saving probably writes a temporary file whose name is longer than the target's. Once saving handles names at the limit, that trick no longer fails. So that test needs a failure that binds every user. A file-size limit of 16 bytes works. `SIGXFSZ` must be ignored so the write fails instead of ending the process, and the old limit must be restored before the file is read back.

In the round-trip test I give each case a `file_name` that defaults to "round.qs1". The tilde case gets 251 'p' characters plus ".qs1", which is 255 characters and the usual per-name maximum. The other cases keep the default name. The test should pin down that saving under that name returns no error and that the bytes and settings read back intact.